When text from another program is dragged onto the memo tree, the drop is refused and nothing happens. Users expect to collect snippets by dragging them in from an editor or browser. A drop of plain text from outside should create a new memo holding that text. Dragging memos within the tree should keep moving them as it does now.

Right now VtMemosDragOver sets accept to internal and returns early for anything external. VtMemosDragDrop also bails out when the drop is not internal. That was deliberate, so an outside drop never moves whatever memos happen to be selected. I want to keep that guarantee and add one more case. For an external drag I will accept only when VtMemos->dragMimeData() exists and has text. On the drop I will hand that text to PasteAsMemo, the same routine the new paste action uses, so a drop and Ctrl+V produce identical memos. I also need to include QMimeData.

Non-text external drags, such as files or images with no text, stay rejected. A null mime pointer is checked before use. For internal drags the existing target rules and MoveSelectedMemos path stay the same. The drop target is ignored for outside text for now, because PasteAsMemo decides placement. A test should show three things: outside text becomes a memo, outside non-text is refused, and an internal move still moves only the selection.